The watched-folder page tests identify every control by a bare resource number such as 1144, 1153 or 1159. Nobody can tell what a test presses or checks without looking the number up. The same numbers are repeated across several test files. The file-list page already exposes named control IDs that its tests use, but the watched-folder page does not. The page should publish names for its controls, and the tests should refer to the input folder edit, the start/stop button and so on by those names. This keeps the tests readable and stops numbers from drifting apart between files.

Right now the pointer test for the watched-folder page walks a table of Press entries built from raw integers: 1144 for the input folder edit, 1153 and 1154 for browse and open on the input side, 1145, 1146, 1107, 1135, 1149, 1150 and 1111 for the check boxes, 1161 for the interval seconds edit, 1106 for the settings button, and 1159 for the start/stop button. The same numbers also appear in the look tests and the main-window tests. The file-list page's tests already use names like FileList::kAddFilesButton because that class declares its control IDs. The watched-folder page has no such declaration, so its tests fall back to magic numbers.

I want CWatchFolderPage to carry a public enum Control whose values match the existing resource IDs exactly. That way nothing about the page's behaviour changes and only the spelling in the tests does. Making it an enum inside the class, and not a separate constants header, follows what FileList already does. Tests can then alias it the same way, as `using Watch = vc::CWatchFolderPage`. It is an unscoped enum with an int base, so the values still convert implicitly where helpers like Focuses, Toggles, GetDlgItem and the int fields in the tables expect int. Those call sites probably need no signature change. I also want the private Box struct to hold a Control instead of an int, so the seven saved boxes are typed against the same list. While I am in the header, StartButton and a few control accessors can become public for tests. That is incidental to this file.

In this test the mapping has to be one-to-one with the numbers it replaces, and I have to be careful here. 1107 is the folder-per-PDF check and 1135 is keep-subfolders. 1149 is start-with-session, the check whose press is expected to create the autostart desktop file. 1111 is the interval check, which must enable 1161, the interval seconds edit. After the start/stop press, 1145 (include subfolders) is expected to go disabled. The final click that stops the watch also uses 1159, and it must become kStartStopButton too. Otherwise one raw number is left behind.

Other files repeat these numbers and should move in the same pass. In the look test, the box list has to become an explicit std::vector<int>. An initializer_list of enumerators would deduce the enum type and might not fit ExpectText. The file-dialog opener table there also uses 1153 and 1155. In the main-window test, the slot-2 entry lists check boxes. The options page's 1110 and 1108 have no names yet, so they stay numeric for now.

No new behaviour needs pinning down. The test should still press every control in the same order and assert the same effects: dialogs open with their titles, URLs open for the folders, the autostart file exists, and the running state is reflected in IsRunning, IsBusy and disabled controls, then clears after the second click. If the tests pass unchanged in outcome, the enum values are right.